The main-window test for choosing a device also asserts the display names left in shared `publics` state, and the fake message box records a title that no test needs. These checks tie the tests to incidental state. The tests should verify only what the device choice must do: open the right set and store the right GUIDs.

Right now the device-selection test does three things. It finds the last `OpenSoundCard(` call and checks its GUID triple. It asserts that `publics.CurPlayName` is "Headphones" and `publics.CurLineInName` is "Line In". Then it checks the stored `PlaybackGuid` and `LineInGuid` entries. The name assertions check labels kept in `publics`, not the outcome of the choice, so the test would break on any change to how those labels are held. I could keep them and rename them to whatever replaces them, but they add nothing the open call and stored GUIDs don't already show. I'll drop them and keep those other checks.

In the same spirit, `FakeMessages::show` copies the `title` argument into `ShownMessage`. I'll remove the field and leave the parameter unnamed so the `MessageBoxes` interface stays as it is. Before that I still need to search for any test reading `.title`, or building `ShownMessage` with three fields, because those would stop compiling.